Several chemical-list wizard pages build their add and remove arrow buttons the same long way. Each creates a blank-text button, then sets the icon, the tooltip and the accessible name in separate calls. Each page also hand-writes a lambda on the tab strip's click signal that snaps the tab back and then steps to the previous or next page based on which tab was clicked. The NE and LAE pages repeat this block with only the tab indices changed. I want these pages to share one common way of doing both jobs. Behaviour must stay the same, and future pages should not copy the boilerplate again.

Right now frmNEChemList makes cmdAdd and cmdRemove with PageKit::MakeButton and an empty label. Three more calls per button then attach a standard arrow icon and set the tooltip and the accessible name to the same string. The tab handling connects TabStrip::TabClicked to a lambda. It reads CurrentTab() as the target and puts the previous tab back with SetCurrentTabSilently. It then calls Next() for tab 2 and Previous() for tab 0. frmLAEChemList does the same thing with tabs 1 and 3, since its own page is tab 2. The only real difference between the pages is the index of the page's own tab.

For the buttons, I'll add a helper to PageKit that takes parent, object name, icon and label. It sets the label as both tooltip and accessible name, so the two can never drift apart. For tabs, I'll add a helper that takes the page, the strip, the page's own tab index and two callbacks. The current lambdas only ever step to the tab on either side of the page's own tab. So passing one index and deriving index−1 and index+1 gives exactly what NE (1 → 0/2) and LAE (2 → 1/3) do today. A table of target-to-action pairs would be more general, but no page needs it. The helper must keep the silent revert, so clicking a far tab still does nothing and the strip stays on the current page. The connection should keep the page as its context object.

Other wizard pages probably have the same pattern and are worth checking so they can be moved over too. A test should check three things: clicking the tab after the page's own runs Next, clicking the tab before it runs Previous, and any other tab leaves CurrentTab unchanged with no navigation. It should also check that the icon buttons carry matching tooltip and accessible name.